Deeply nested loops in MML music sources have no depth limit, and thousands of nested brackets exhaust the stack while the compiler reads them. Nesting should be capped, with anything too deep rejected as a normal error that names the line.

The MML compiler reads a `[` ... `]N` loop by recursing into the loop body, so every nesting level costs a stack frame. Nothing caps the depth, so a source with thousands of nested brackets overflows the stack. A crash like that is much worse than the compile errors this test file already checks, such as "unexpected 'z'" with its file and line. I want a fixed limit of 16 levels. At 17 or more, the compiler should stop early and raise an ordinary error, "loops nest more than 16 deep", tagged with the line, as other errors are.

The check has to run when a loop is opened, before recursing again. If it ran only after the body was parsed, the 5000-deep case would still blow the stack first. A heap-based stack would also avoid the crash, but a plain cap is simpler and matches what other error reports do. The test should pin three things. Exactly 16 levels compiles, and with every `]1` it ends at tick 480, the same as one `c`. 17 levels gives the error on line 2. 5000 levels gives the same error and does not crash.